Converting large images from 8-bit Lab to RGB with the fixed-point method is slow, because every pixel repeats the full decode arithmetic. Large images need a faster path that yields exactly the same bytes as the existing per-pixel decoder, so results do not depend on which route is taken. Small images should keep the current route, since building tables for them costs more than it saves.

Today LabToRgbFixedRow truncates the record's lScale, aScale and bScale to integers and takes lOffsetFixed as a double, once per row. For each pixel it then computes the lightness term. That term is the L byte times 65536, less the offset, truncated with saturation and multiplied by the L scale through FixMulWide. The two chroma terms come from a ChromaTerm helper that lives in an anonymous namespace. The fast row converter I am adding for large images has to reproduce these values bit for bit. If I copy the arithmetic into it, the two paths can drift apart.

So I am moving the scale truncation into a small struct, with a function that fills it from a LabDecodeTable. I am also putting the lightness step and ChromaTerm into the shared header as inline functions, so the slow row and the fast-table builder call the same code. This needs the header to include the fixed-math and saturate headers. The slow row keeps its behaviour. A test should compare the fast and slow outputs over all byte values, including extreme offsets and scales where the int32 difference saturates.